When a tag, message table, comms block or bitmap is deleted, pages, recipe groups, function-key LED settings and other records can still refer to its number. The next new item then gets the lowest free number and takes over those leftover references. It shows up silently where the deleted one used to be. New items should skip any number that something in the project still refers to. Numbers nobody uses should still be given out lowest first, as they are today.

Today tagregistry::FirstFreeId walks forward from lowestMaybeFree_ and returns the first id with no name. If it finds none, it returns lowestMaybeFree_ when that is below capacity_, and -1 otherwise. Free() lowers lowestMaybeFree_ again, so a deleted tag's number is the first one reused. The registry has no idea whether some page, recipe group or function-key LED still points at that number. I want the registry to skip such ids. A subclass should opt in from its constructor by naming a kind: Dtag_registry uses DigitalTag and Menv_registry uses MessageTable. Then FirstFreeId passes over any id that ReferencedNumbers returns for that kind. Collecting the references reads every page, so I cache the set in a mutable optional. I drop the cache in Free and Clear, because those are where a free id can appear. I leave lowestMaybeFree_ meaning only "no name below here", so the name-only scan stays cheap.

I could filter in Add instead, but FirstFreeId is what callers see, and the header should say Add uses the same id. CbList and the bitmap library allocate numbers their own way, so they need the same skip. For bitmaps, slot numbers are one-based in the references. The function-key and recipe collectors have to be registered so their references are counted. The test should check each registry kind: a referred-to free number is passed over, unreferenced ones still go lowest first, and references of another kind are ignored.